The shipped-puzzle test starts a full harness and clicks through the 智力题 and 应用题 tabs before it checks anything, though it only reads the puzzle text. The file also includes a grader header. Both add setup and coupling without adding coverage.

EveryShippedPuzzleHasAQuestionAndAnAnswer takes the text from ContentStore::text("Puzzles"), skips when it is empty, and builds the list of puzzle numbers, 11 through 78 and then 801 through 808. Before that it makes a Harness, starts it, and clicks the 智力题 and 应用题 tabs. The rest of the test works on the text itself, so the harness and tab clicks probably do nothing for its result. They only tie a text check to the form being built. I am dropping them, not keeping the harness for later use, because the check should stand on the stored text alone. The "sheets/grader.h" include seems to have no user in this file, so it goes too. "sheets/sheet.h" and the library includes stay.

This trimming goes with similar pruning in the nearby test files, where overlapping student-password checks and parser unit tests are cut. The test should still skip cleanly when the puzzle texts are missing. It should still check that every listed number has a question and an answer. I still need to confirm that nothing left in the test refers to h, and that the file compiles without the grader header.